Conversion of a chain of records currently ignores the host-code and binary field settings. A record whose host fields cannot be converted is not reported, and the run never says how many host conversions took place. Records that fail host conversion should stop the run with a substitution fault, and the run's outcome should carry host conversion counts so that users can see what happened.

Right now convert_chain builds its RecordConverter from run.fields and run.kernels alone. It treats whatever convert_record returns as a byte length and passes it straight to write_record. Nothing about host-code conversion reaches the converter, and nothing comes back out of it. The ChainRun already holds run.binary and run.host, so I plan to pass both into start_record_converter. The converter can then handle host fields and binary fields itself, and the chain loop needs only one added check.

On failure, I could add an out-parameter to convert_record. Instead I'll use a sentinel return, kHostRecordFailed, and check for it right after the call. That call happens before take_unit and write_record, so a failed record is never counted or written. It goes through stop(RunFault::substitute), which flushes the writer and fills the outcome as on other stops. In stop I also copy converter.host_counts into outcome.host_counts, which covers both normal ends and faults. ChainOutcome needs that new field. Whoever handles RunFault::substitute still needs a look. Tests should check that a record which fails host conversion is neither written nor counted in records, that the substitute fault comes back, and that host_counts match the conversions done before the stop.